Each show object's sync tracks are named only in comments or in string literals scattered through the code, so nothing can list which tracks a part reads. Bloom should state its own tracks, the dry and wet weights of its mix, the way the other parts are coming to, so the show can gather every track in one place.

Today the Bloom header documents get(), release(), mix() and the blur. The frame reads the dry and wet weights from tracks and hands them to Bloom, but the names of those tracks live with the frame, not with Bloom. The show object table is starting to carry a declaration pointer for each pass and scene. PerkProc, NoiseTexture, Architecture, Ombrix and Garbitch each get a static declaration, and the pass<Pass>() helper takes &Pass::declaration. So Bloom needs a static Declaration too, or it cannot be listed at all. I include Declaration.h and add dryTrack ("Bloom Dry") and wetTrack ("Bloom Wet") as constexpr names. Then the frame code can read the tracks through Bloom::dryTrack and Bloom::wetTrack, and the names stay in one place.

The definition goes in the source file as "Bloom" with the tracks dry first, then wet, which is the order the frame reads them. The frame's reads probably still need to switch from literals to these constants. A test should check that Bloom's declaration names "Bloom" and exactly those two tracks in that order, and that they match what the frame fetches.